A search with broad terms, such as words of a single character, reads every post and can run for as long as the database takes. One address can also start many such searches at once. The load has no limit.

A search that runs past a time budget, set in milliseconds by the `SearchMilliseconds` application setting, should stop. Its page should say the search was too broad and suggest ways to narrow it. It should not show the generic error page, and the session should keep its earlier result list. Paging through a kept list should obey the same budget. One address should run at most two searches at a time. A third should be refused with a clear message, and other addresses should not be affected.

Today `Find` checks `SearchRefusal` and then calls `WriteSearchResults` with no limit. `WriteSearchResults` counts the rows, calls `KeepSearch` on the session, and only then writes the page. `SearchGotoPage` re-reads the kept list through `WriteKeptSearchResults` with no limit either. A search for short words has nothing to narrow it, so it reads every post. Nothing stops that read, and nothing stops an address from starting several in parallel. Also, because the list is kept before the page is written, a search that failed partway would already have replaced the user's earlier list.

For the time limit, I want the bound on the database handle itself, not a cap on rows or a clock checked in the page code. A scoped `platform::TimeBudget` on the connection throws `TimeBudgetSpent` once it is used up. Every read inside the scope is covered, including `CountRows` and the page query. When the scope ends, the handle reads to completion again. `RunBoundedSearch` wraps both `Find` and `SearchGotoPage`. It turns the exception into the "too broad" page, which suggests fewer or longer words, choosing one forum, searching titles only, or a shorter date range. I move `KeepSearch` after `WritePage` so that a search that is given up keeps the previous list. The budget is a new setting, `SearchMilliseconds`, loaded with a default of 1000.

For concurrency, `RunningSearches().TryStart(address)` returns a handle that holds one of the address's two slots. It gives the slot back when the handle is reset or destroyed. A third attempt is refused at once with the message that one address may run at most two searches. I still need to check that the slot is released on every exit path, including the budget exception and a refusal, so a failed search does not leak a slot.

The edge cases I care about are these. A budget of 0 has to give up immediately. The given-up page must not look like the generic error page, so no error number. The kept list must be exactly the one from before. Paging to the last page after a new post reads the list afresh, so it must also be bounded and given up under a budget of 0. A request to page through with no kept list, from the test driver's default request, should still show the search form while one address has both its slots taken.

The tests pin this down. I post 300 posts, keep a list from an earlier search, and search "长 文" with the budget at 0. I expect the narrowing advice, no "搜索结果", no "错误号", and `Kept()` unchanged. At 1000 the same search lists ">长文 299</A>". For the address limit I take both slots for 10.7.0.1 directly and check that its POST is refused while 10.7.0.2 gets results. Then I release one slot and run two searches in a row from 10.7.0.1. The second only succeeds if the first gave its slot back.